When the studio can't find the fenok player program, creating or trying a quiz only shows the bare locate error. Users see a cryptic path message with no word that the player itself is missing. They should get a clear "player not found" message that still says where the studio looked.

Today both the create and the try paths pass made.error straight into kCannotCreate or kCannotTry. That error can come from pack::locateStub, which reports where it searched for the player, or from later steps such as preparing the quiz text. The screen has no way to tell these apart, so a missing player reads like any other failure. I'll have makeQuizProgram set a flag on MadeQuiz when locating the stub fails, and return early exactly as before. On the screen, a small static helper wraps the error in texts::kNoPlayer only when that flag is set; otherwise it passes the error through unchanged. Both actions use the same helper, so their wording stays consistent.

In the try path, an earlier error (set before packing) must still win. So I only take the helper's message when error is empty and made.error is not. The test should point the program folder somewhere empty and trigger STUDIO_CMD_TRY_QUIZ. It should then check that nothing new is started, that exactly one error-tone message is shown, and that the message contains "Le lecteur fenok est introuvable". That wording probably lives in the kNoPlayer text, which still needs adding.